The workflow tests check the dialog that ends a run one field at a time: type, text, total, updated. That is verbose and repeated in many places. When such a check fails, the output is hard to read. The tests should compare a shown message against the expected end-of-run result in a single check, and a failure should print the message readably.

Today ShownMessage in the test fixture header is a plain struct with type, text, total and updated. A test that wants to confirm the closing dialog writes four EXPECT_EQs against messages[i]: type 3, the looked-up text for a key such as StrRes_AllUpdated, and the two counts. Each test repeats the magic type 3. Comparing whole structs isn't possible, because the struct has no equality. Even if it had one, gtest would dump the raw bytes on a mismatch, and a QString member makes those useless.

I'll default operator== on the struct and declare a PrintTo overload beside it. PrintTo writes the type, the text as std::string, and the counts, so it needs <ostream>. I'll also add a runResult(key, total, updated) helper on the fixture. It builds the expected message with type 3 and text(key), so the type lives in one place. Tests that check only some fields, like the failure message whose text just has to be non-empty, keep their field checks. Those cases don't fit a whole-struct comparison.